In the fake core's misbehaviour config, the type describing what a node's delay test returns is called `DelaySpec`. That name undersells it, because the value can be a plain delay, a 503 or a 504. Give it a name that says it is the answer a delay test returns, and use that name wherever it is referenced, so the fake core reads clearly.

Today `DelaySpec` holds a `Kind` (delay, unavailable or timeout) and a millisecond count. `Misbehaviour` keeps a hash of these per node plus a `defaultDelay` of kind delay with 50 ms. The comment above the type already describes it as what a node's delay test does, answering 200 after `ms` or failing with 503 or 504. So it is really an answer, not a specification. I'm renaming the type to `DelayAnswer` and leaving its members and its default unchanged, so behaviour stays the same.

The type is used in the header and elsewhere. The parser `delaySpecFrom` becomes `delayAnswerFrom`. Local variables named `spec` become `answer` in the env parsing (`FAKE_CORE_DELAYS`, `FAKE_CORE_DEFAULT_DELAY`), in `applyUrlTestStep`, and in `handleDelay`. The env error messages stay as they are. Any other users of the old name still need a search so the build doesn't break. Because this is a pure rename, the existing delay tests should pass unchanged, and no new test is needed.